The one-step model's element data (part, element geometry, material table and count, per-element material, initial thickness h0, shape tables) is filled in two separate places: once when the model is assembled for the normal solve and again in the elastic path. The two copies can drift apart, and the writers and every solution read this same data. I want one shared way of filling the element part of the model, with identical results on both paths.

Right now assemble_model copies model_slices.element_value into sl.h0, builds the geometry through build_geometry, sets job.tables from serendipity_tables(), and fills m.part, m.geometry, m.material_table, m.material_count, m.material, m.h0 and m.tables. These fill steps are interleaved with scatter_map, node_constraints, scatter and held. fill_elastic_model repeats the same element steps almost word for word. The one difference is that it calls element_geometries directly instead of build_geometry, which is only a thin wrapper around it. Two copies of the same setup are an invitation to divergence: if a field is added to the element model later, someone has to remember both places.

I am pulling the element steps into one function, fill_element_model, placed outside the anonymous namespace and declared in the shared header next to fill_elastic_model, so the elastic path can call it. build_geometry stays file-local and is used from the new function. assemble_model keeps its own scatter, constraints and beads work, and it calls the shared function first. The copy into h0 still happens before anything reads sl.h0. The function reads job.settings.material_count itself instead of taking the settings as a parameter. In fill_elastic_model the call comes after the U allocation and before the Zb and internal_z resets, as before. A test should check that both paths produce the same h0, geometry, material fields and tables pointer for the same job.